The test suite has grown several heavy end-to-end checks that overlap with other coverage: running the executable once per solving method, simulating a hundred replicates per seed, and asserting exact result-file text and timing lines. They make the suite slower and break on harmless format tweaks. The suite should be trimmed to the focused tests without losing needed coverage.

In this file, `EachMethodWritesAllThreeResultFiles` launches the program once for each of `-b`, `-c`, `-l` and `-m` on a three-person pedigree. Each time it checks the `.res` header, a family row, a line in `.out` and the start of `.dat`. So four process launches pin text that the run-loop tests probably already check through `RunLoop` with a recording mode. The simulation and run-loop files have the same kind of tests. `CommandWritesHundredReplicatesReproducibly` parses 300 rows and runs the simulator three times. `FatalErrorsCreateAndTruncateNothing` builds directories and captures stderr. `TotalTimeLineFormat` reads the process clock and bounds it below 5 seconds, which can be flaky on a loaded machine. I am dropping these rather than rewriting them into lighter forms. The focused neighbours stay: the fatal-input exit test, the solution-cap test and the structure-error tests.

Once the replicate test and `OutputNameAndLineFormat` go, the `rowsOf` helper and the `<sstream>` include in the simulation tests have no users, so they go as well. I still need to confirm nothing else in that file relies on them. Before dropping them, I also want to check that the remaining tests still cover the cases that matter. Fatal errors must leave result files untruncated, and a missing input must exit with 1. Both are worth keeping pinned somewhere.